The test command family's handler, and several other sources, have lines well beyond the width the rest of the project is meant to hold to. Long lambda captures, nested respond calls and multi-line ternaries run far past the right margin. This makes reviews and side-by-side diffs hard to read, and a formatter check would flag the code. I want these files brought within the narrower line width, with behaviour left exactly as it is, so later changes show only real edits and not formatting noise.

At present TestFamily::handle answers the echo_async, json, raw, stream and fail commands using long expressions. Examples are the echo_async thread lambda that captures both the moved responder and the echoed body on one line, the respond calls wrapping Outcome::ok around JsonText or counting_bytes, the PageChannel construction in the stream branch, and the fail branch's ternary between the request's JSON body and the "raw failure" fallback. All of these were laid out for a wider column limit. The same holds for the scheme handler, the script answer helpers and the grant tests. So this is a project-wide narrowing of the line width, probably set through the formatter's column setting, and not a problem in one file.

I am rewrapping in the style the formatter produces and not hand-tuning each site. That keeps the result reproducible, and a future formatting run will not churn these lines again. Each construct only gets new line breaks. Captures split across lines, arguments move under the opening parenthesis, and the ternary stays inside Outcome::failure with its branches aligned. No expression, argument order or move is altered, so the responder is still moved into the detached thread and still responds exactly once per command. The scope that closes PageChannel before the final respond, which the end-notice comment relies on, stays intact.

Because nothing semantic changes, nothing else needs changing beyond the other reformatted files. For verification, the build should compile cleanly and the existing tests that drive these test commands should pass unchanged. A formatter check in dry-run mode over the touched sources should report no differences, which confirms that the new width is applied consistently.